The server always sends the plain file, even when a precompressed `.br` or `.gz` copy sits beside it and the client says it accepts that encoding. It should send the compressed copy when the client's Accept-Encoding allows it. Weights should be honoured, and a malformed value should count as refusal. Otherwise the server wastes bandwidth it could save for free.

Today the request parser has no field for Accept-Encoding, so nothing downstream knows which codings a client takes. The file decision could pick a `.br` or `.gz` variant only if the parsed request carries that answer as a small bitmask: br as 1, gzip as 2. One function should turn the header value into that mask, and the parser should store its result. The unit test pins the parsing rules against that function directly rather than going through a whole request.

The cases I want fixed are these. Matching is case-insensitive, and x-gzip counts as gzip. Spaces may sit around the semicolon. Weights parse to three decimals, so q=0.001 still allows a coding. A q of zero refuses, and q=0.000 counts as zero. A wildcard grants whatever has not been named, so "gzip;q=0, *" gives br only and "*;q=0, br" gives br alone. A weight above 1, a weight with more than three decimals, or an empty q makes the value unreadable, and the whole value then refuses. A token like gzipper must not match as a prefix. A null value, meaning the header is absent, gives 0.